When a series form is docked at the program's size on a small screen, its layout squeezes controls below what they need. Long model and input list entries get clipped. Result values, ranges and verdicts are cut off. Radio button captions and explanation captions run out of room. Fields end up shorter than their text needs. Nothing scrolls, so the user loses information and cannot read what they picked or what was judged. The wanted outcome is that every control shows whole, at its size, inside its panel and clear of the others. Where the window is too small, the form should scroll instead of crushing anything. The mounting pictures may shrink somewhat first.

Right now ArrangeComponents puts a QHBoxLayout straight on the form, optionally under a QVBoxLayout that carries the title across the top. The left column gets setFixedWidth(kLeftColumnWidth). The right side is a bare layout with stretch. Every field uses the constant kFieldHeight, combos get a flat setMinimumWidth(100), and result edits get fixed minimum widths of 72, 150 and 84. When the window is smaller than the sum of these, Qt has nowhere to go. It squeezes widgets below their content, combos elide their entries, and the result edits clip numbers. The fixed 24-pixel height also ignores styles or fonts whose controls need more.

The core decision is to put the whole form inside a QScrollArea with widgetResizable and no frame. That way a layout short of room can fail by scrolling instead of by shrinking. The title then has to move into the right column, because the page inside the scroll area holds only the two columns. Once the form can scroll, every widget's minimum has to be honest. For that, I compute one fieldHeight as the largest minimumSizeHint height among the model combo, the input controls and units, and the result row widgets, never below kFieldHeight. I use it everywhere kFieldHeight was used.

Combos get a small FittingComboBox subclass with AdjustToContents. Its minimumSizeHint equals its sizeHint width, at least kLeastFieldWidth, so the layout cannot cut an entry. A combo without a visible unit spans the unit column as well. The gravity button moves into its own grid column instead of a nested HBox, which is why the headings span four columns. Unit buttons become Fixed so the spare room goes to fields. Result edits get fitText, which raises their minimum width on textChanged to the text's advance plus margins and frame. This covers values like long ranges, and the range floor drops to 140. Explanation captions keep only a minimum height so they can be as wide as their caption. Radio captions get horizontal spacing and a trailing column stretch, so each button is only as wide as its text.

The left column is a trap with a fixed width. setFixedWidth sets the minimum too, and the layout will squeeze content to meet it. I give it a Fixed horizontal policy and put the width in as a QSpacerItem, so the column is at least that wide but grows if its content needs more. Before scrolling vertically, the pictures should give up height. FitPictures works this out from the viewport height, the page margins and the column's minimumSizeHint minus the current picture heights over (mountings+1)/2 rows. It clamps between kLeastPictureHeight and kPictureHeight and keeps the aspect ratio. It runs on viewport Resize and on the column's LayoutRequest, through the existing eventFilter. The Resize branch has to break early for the viewport so the highlight-frame code still only reacts to the picture's own moves. The header gains m_scroll, m_leftColumn and the FitPictures declaration.

There are edge cases. FitPictures returns early with no mountings or before the column exists. Its own setFixedSize calls trigger another LayoutRequest, but the result converges, because the "others" height subtracts the current picture size. A combo whose entries change later re-reports its hint because of AdjustToContents.

The conformance test should dock each form at the program's size. For every mounting and model it should check that every visible control lies within its parent chain, counting scrolled extents as inside. It should also check that no control is below its minimum size, that its text fits the room it gives (combo edit field, text edit viewport, radio caption, label contents), and that no control overlaps its siblings.